The coordinate file readers depend directly on the document class, so they cannot be built or tested without the whole document and the window messaging behind it. The readers should depend only on a narrow interface to the frame store and load status. Frame-size limits should belong with the frame data, not with the document.

At present the document header holds MAX_FRAMES, TITLE_SIZE and LABEL_SIZE. The shared reader support header includes the document header and reaches into its state: progress goes through the percentLoaded atomic, and failure reports post MSG_FIRST_FRAME_READ and show shared messages. The document also keeps a private ReportLoadFailure that resets the percentage, clears the load status, posts the first-frame notice and shows the message. Because of all this, every reader is tied to the document and to the platform messaging. I am moving the three constants into the frame header next to COMMENT_SIZE, since the readers use them without the document. ReportLoadFailure leaves the document class, and its job moves to the reader side.

Rather than giving the readers more document accessors, I am adding a sink type that the loader builds around the document. It is a friend so it can reach frames_, frameCount_, FreeFrames and the cell computation. The public ReadXYZCoordinates, ReadPDBFile, ReadGaussianCubeFile and IsFileReadingOK stay on the document and hand a sink to the free readers. StoreFrames has to keep the rule that frameCount_ grows only after frames are complete, because the view draws every frame below the count. Every file that got these constants through the document header needs to be checked and given the frame header instead. A test should drive a reader through a fake sink. It should confirm the frame count, the too-many-frames report at MAX_FRAMES, and that a corrupt line sends the same message text as before.